The test sources, tools and library code are not formatted consistently. Includes and using-declarations are out of alphabetical order, some lines run past the column limit, and trailing comments are aligned unevenly. The whole tree should match one formatter style, so that later reviews only show real changes.

In this test file, "dbase/table.h" is included before "dbase/dbf.h", which breaks alphabetical order. The setup loop in the DamagedTable fixture puts its addBook call on the same line as the for header, and that line runs well past the column limit the rest of the tree seems to use. Other files have the same problems: unsorted using-declarations, comments aligned with extra spaces, and long EXPECT_THROW calls. So I am reformatting the whole tree in one pass rather than fixing this file alone. Each fix follows what a formatter does: sort the include block and move the loop body onto its own indented line without braces.

Nothing changes behaviour. The fixture still creates the table, adds five books named book0 through book4 with memos, closes the table and reads the bytes back. Reordering the two dbase headers is probably harmless, but I should still confirm that neither header needs the other to come first. The existing tests should pass unchanged, and a check with the formatter should report no differences.